The tool's play round-trip test builds the game and the strategy inside the test process and runs the library's own move loop to get the expected scores. That ties a command-line test to library internals, and it repeats the tool's rule for turning a strategy number into an AI, fallback number included, which can drift from the tool's real behaviour. The test should check the tool only through what the tool itself prints and writes. Play must give the same result whether a strategy is named or numbered. Its lines must match the move file it wrote. Verify and show must replay that file to the scores play printed.

Today the round-trip test calls `playWithLibrary`. It loads the settled level and picks `SurviveAi` when the strategy is `kFallbackAiNumber`, otherwise `makeRosterAi`. It then runs `playMoves`, counting moves and keeping the start score. The test then asserts that the tool's move count, total points and final score equal that in-process run. That is the only reason the file includes `ai/play_moves.h`, `ai/survive.h` and `<memory>`. It makes the test a second copy of the tool's strategy lookup. If the tool changed how it maps numbers to AIs, the test would have to be edited the same way, and a drift between the two might go unnoticed.

I want the test to stay a black-box test of the command line. The useful claim is that naming a strategy and numbering it play the same game. So for each case I run `play` a second time with `--ai` set to the case's strategy number and no `--out`. I then compare its standard output to the output of the run that used the case's `ai` string. That calls for the played-file helper to keep the raw printed text next to the parsed output, and `playInto` to fill it in. I expect play's printed lines not to depend on whether `--out` is given, and the comparison will pin that down. The roster's actual moves are held to their recorded values elsewhere, so this test does not need to reproduce the AI's choices itself.

Without the library run, the expected move count comes from the case: `output.moves.size()` and `totalMoves` must both equal `c.moves`. The old guard that the library made at least one move goes away. Each case asks for a positive number of moves, so the size assertion also keeps `output.moves.back()` safe. This does assume each strategy can play the full count on these levels without running out of moves. That held implicitly before, and now it is stated.

The start score was the one value only the library run gave. I can get it from play's own output as the last move's score minus `totalPoints`. That is exact because the final score is the start score plus the points gained, which the old test already asserted. The subtraction is on unsigned values, but it cannot go below zero for output play actually produced. The start score is still needed when show is asked for `--after 0`.

The rest keeps its shape and just takes `c.moves` where it took the library's count. Verify's `--every` progress lines are built from play's per-move scores, and its closing line is "ok N moves, score S". Show's trailing "score S after N moves" line uses the whole file, or `--after` when it is set. The per-line check still ties each printed move to the same-numbered line of the file. The file's header comment and the test name should now describe what is checked: play's lines against its file, a named strategy against its number, and verify and show against play's scores.

Elsewhere in the tool tests, several checks are being dropped alongside this. They cover the version flag, report's refusal of a log with no chunk line, the fallback number in a bench list, play's `--out` pointing at a folder, and show asked past the end of the file. Where the help test's header mentions the version, it should be trimmed to match. These drops suggest the tool's behaviour in those areas is changing, and that probably needs a separate look. For this file, the test should pin down three things: named and numbered play print the same bytes, the move count is exactly the one asked for, and verify and show agree with play's printed scores, including the start score recovered for `--after 0`.